Producing the source listing for a large program costs more memory and time than it should. The tool keeps a full record for every statement the assembler reports, and a big program reports around a million instructions, each needing only its source line for the map from slots back to source. The wanted outcome is an instruction map that stays small and fast at that scale. The listing it yields must stay exactly the same: every slot and data unit keeps the same source line.

Today StatementLog::OnStatement turns every reported statement into a Statement with a line, a records range, an index, a class and an instruction flag, and pushes it onto one vector. MapSlotSources then walks that vector in order. For an instruction, Take only uses the index and the line to set slot_lines at the position from BoundaryTable::SlotPosition, skipping positions whose unit (the position divided by three) falls at or past the unit count. The records range and class are used only by directives. So almost all of the memory goes to fields that instructions never read, and directives are few in a usual program.

I will keep instructions apart from directives. An instruction keeps only its line, stored in a vector indexed by its front-end index, and 0 marks an index where no instruction starts. Directives keep the full Statement, without the flag, in their own ordered vector. This rests on the claim that the two do not affect each other in the map: an instruction's slot depends only on its index and the boundaries, and the directive side only uses directives. So the map can handle all instructions first and then the directives. I will still need to check that nothing in Take's directive path relies on seeing instructions in between. The line vector grows on demand, so indices that arrive out of order or with gaps still work, and Reserve now sizes it by instruction count. MapSlotSources takes the whole StatementLog instead of a vector of statements. The listing writer, which is being reworked at the same time, passes the log through its input.

A test should build a program that mixes instructions, rdata sections and other directives, and check that slot_lines and is_data match the old interleaved mapping. It should cover an instruction whose position divided by three falls at or beyond unit_count, and index gaps that leave zeros.